The screenshot helper for GUI tests captures only a window's client area. For the main window's map page, the pictures should be able to include the frame's tool and status bars, so a calibration run's status line and gauge show up. Existing dialog screenshots must stay unchanged.

SaveScreenshotIfAsked builds its crop rectangle from the window's client origin, ClientToScreen of (0,0), and GetClientSize. On a frame that leaves out the toolbar and status bar, because those sit outside the client area. The new map page test wants pictures showing the status line and gauge during and after a calibration, so the client rectangle is too small. I'll add a wholeWindow parameter that defaults to false in the header, so every existing caller keeps the client-area crop unchanged.

With wholeWindow the rectangle comes from GetScreenRect instead. On the undecorated virtual display that should be the frame plus its bars, with no title bar. The crop string and the rest of the path are unchanged. A test should pin down that, with the flag set, the saved picture is taller than the client area by the bar heights.